The generated data script does not say how its date literals should be read. When it is run on a server whose language or login uses a different date order, those values can be misread or rejected. Every exported script should state month/day/year order at its very start.

The export writes insert statements straight away. Any date literal in them is read under whatever DATEFORMAT the target session happens to use. The exporter probably writes dates in month/day/year order, so a session set to dmy or ymd would swap day and month, or fail on days above 12. I prefer to emit SET DATEFORMAT mdy as the first line of every script rather than rewrite each literal into an order-neutral form. That keeps the existing value formatting, and it is one line a reader can see. I add it unconditionally, even for tables with no date columns. That keeps the output predictable.

The line has to come before the first insert, end in CRLF like the other lines, and appear both when writing to a file and when writing to standard output. With --no-go it gets no GO after it, which still needs a look in the writer. Existing tests that match the start of the output need updating. The dependency-order test over the Alike database should expect SET DATEFORMAT mdy first, then the two inserts in their current order. The connection test that reads MakeInitData.txt should compare a longer prefix that now starts with the new line.